When a bill fails to post, the Thai message tells the cashier to press "รับเงิน" again, but the button on screen has a different caption (it reads "ทอนเงิน"). The message should name the button the cashier actually sees, so the retry instruction matches the screen.

In MainForm::cmdReceive_Click, when posting fails, the error shows "บันทึกบิลไม่ได้ บิลนี้ยังไม่ได้บันทึก: " plus the reason. It then adds a hard-coded Thai instruction to press "รับเงิน" again. That word does not match the caption on cmdReceive, so a cashier looks for a button that is not there. I could hard-code the current caption instead. But then the message would drift again the next time the button is renamed. So I build the instruction from cmdReceive->text() with %1.

Button captions can carry a '&' mnemonic marker, so I strip every '&' before inserting the caption. I put a space on each side of the placeholder so the button name stands apart in Thai text. The English sentence does not name the button, so I leave it alone. This assumes the button text is Thai when the Thai message is shown; that is worth checking.

The StorageFailures test helper billNotPosted needs its expected Thai text to become "บิลยังอยู่บนหน้าจอ โปรดกดปุ่ม ทอนเงิน อีกครั้ง". That expectation pins the caption that appears in the message.